Before an import overwrites the data, the program should keep a backup copy of the data as it was. The backup screen should list that copy with its time of day and a note saying it was taken before the import, so the user can find it and restore it if the import goes wrong.

Right now TfrmBackup::copyDate shows only the day for any copy except one taken before a restore, because only those can share a day with other copies. fillCopies then adds " (prima del ripristino)" to those rows. The backup module is gaining copies named "<date time> prima dell'importazione", and listCopies will mark them with a new beforeImport field on Copy. That field defaults to false, so code that builds a Copy without it keeps working. Import copies can also happen several times in one day, so copyDate has to add the time for them as well. fillCopies should label them " (prima dell'importazione)".

I am keeping beforeImport as a flag of its own and not reusing beforeRestore. The restore logic and the label both care which kind of copy it is. listCopies sets beforeRestore to false explicitly for these copies, and the UI checks beforeRestore first with an else-if, so a row only gets one label. A test should check three things. A daily copy shows only the day. An import copy shows "dd/MM/yyyy alle HH:mm:ss" followed by the import note. A restore copy still carries its own note.